Reading a large file with LF line endings gets far slower than it should, and the time grows roughly with the square of the file size rather than in proportion to it. Line scanning should stay linear for LF files without changing which line ends are recognised.

In readLine, each pass over the buffer first runs memchr for '\r' across everything from the scan position to the buffer's end. Only after that, when m_ends is not Ends::Cr, does it look for '\n', and only up to the CR if one turned up. A file with LF endings contains no CR, so that first memchr walks the whole rest of the buffer on every line. That makes reading quadratic, and these scans were already the biggest cost. The fix is to reverse the order when LF can end a line. I find the LF first, then look for a CR only in the range before it, and take the CR if there is one, otherwise the LF. The Ends::Cr mode searches just for '\r', as it does now.

The result should stay the same. The earliest terminator wins, a CR directly before an LF still gives the CR position so the CRLF handling afterwards is unchanged, and when neither byte is found the code falls through to refilling as before. A test should pin down LF, CRLF, CR-only and mixed line ends, a CR sitting just before the buffer's end, and a last line with no terminator. A large LF file should also read in roughly linear time.